The element matrix storage is a single huge array that the solver's matrix-vector product streams through on every iteration. On ordinary 4 KiB pages this causes constant address-translation misses. The block should sit on huge pages where the kernel allows it, and still come back zeroed.

Today element_matrices keeps its entries in a plain std::unique_ptr<double[]>, presumably value-initialised so every entry starts at 0.0. Its layout is M[ny][nx][i][j][k][l], with each element's entries consecutive. The product walks that block from end to end. On 4 KiB pages it reaches a new page every 64 cache lines, and each new page can mean a TLB miss. I want one allocator, matrix_block(n), that hands back n zeroed doubles and is never null, with out_of_memory ending the run on failure. A block of a huge page or more should start on a 2 MiB boundary and carry a huge-page hint for the kernel. Freeing such a block needs a matching release, so the pointer type takes a custom deleter, matrix_block_release.

I could have aligned the memory with std::aligned_alloc. That alone gives neither the zeroing nor the hint, so the allocation belongs in one place. Changing data's type affects anything that names it. The test helpers only call data.get(), and they still need to compile. I'm also folding the duplicated poisson and convdiff001 system structs into one program_system that takes eta. Tests should pin down that every entry starts at zero, both below and above the huge-page size, and that large blocks are aligned to 2 MiB.